When the file is renamed, it is closed and opened again under the new name. Today that throws away each table's cached list of row ids and its sort and search indexes, so all of them get rebuilt even though nothing in the file changed. They should carry over when the file is untouched.

TableAccess holds SqliteStatement prepared statements (readRow, exists, dataVersion, deleteRow, and the insert and update caches) bound to one sqlite3 handle. It also keeps baseValid with a snapshot of snapVersion and snapChanges that are read from that connection. After a reopen, sqlite3_total_changes64 and the data version start over on the new handle. So the snapshot cannot simply be kept. Rebuilding the TableAccess drops the base list as well. I want to split statement preparation out of the constructor so it can run again. A suspend step unseeks, records whether BaseCurrent held, drops every statement (each one keeps the old connection open), and nulls db. A resume step prepares the statements again and keeps baseValid only if it was carried. It then takes a fresh snapshot from the new connection.

BaseCurrent can throw while it is suspending, and that should just mean the list is not carried. Between suspend and resume a window may still paint, so reads need a guard that throws a clear error when db is null. FileStamp, TextColumnOrders and the search index need matching suspend and resume steps. Tests should check that the base list survives a rename with no rebuild, that a read in the gap throws rather than crashing, and that the list is rebuilt if it was stale before the rename.